The surface corpus extractors keep their conversions private, so a tracer's output cannot be handed to the surface checker from anywhere else. This covers how a mode or neutral tracer's triangles become a checker Surface, and how tracer input records become a checker FieldMesh. Other tests, such as ones exercising a single tracer or a subdivided-tet path, would have to copy that logic. The conversions should be usable by other tests. The corpus should build its tracer records the same way the shared mode-mesh test fixture does. A case whose mesh cannot hold a field should fail loudly instead of silently producing nothing.

Today the corpus code builds its own tracer records. The TracerRecords struct and the tracerRecords function walk each tetrahedron and emit face k as the three corners other than corner k. They key faces by sorted corner triple in a std::map, so shared faces get one index. Every tet's id is its index. The mode tracer's output goes through an anonymous-namespace modeSurfaceOf. The two neutral extractors each fill e.surface inline: one from clip_triangles with three fresh vertices per triangle, the other from neutral_verts and neutral_triangles. None of this is reachable from outside the anonymous namespace, and the face-numbering logic probably duplicates what the shared mode-mesh fixture already does with fromTets.

What I want is one public set of conversions: surfaceOf for ModeSurfaceTracer, for NeutralSurfaceTracer and for NeutralSurfaceParamTracer, plus fieldOf for both kinds of input. The first fieldOf takes vertex records and tet records. The second takes NeutralTetInput, giving each tet four vertices of its own. I declare them in the corpus header with forward-declared tracer classes, and define them after the anonymous namespace. Each extractor then becomes a single assignment to e.surface. Keeping the overloads under one name lets callers not care which tracer they hold.

For the records I call mode_mesh::fromTets with the case's positions and tets. The tensor callback returns zero, and afterwards I overwrite each vertex's coeffs with the case's stored tensors, because the corpus carries its tensors per vertex rather than as a function of position. I also set every tet id to its index so that a console line naming a tet can still be read as either its id or its index. I have to trust that fromTets numbers faces so that face k leaves out corner k, and that it shares faces between neighbours as the removed code did. That still needs a look against the fixture. Otherwise the traced surfaces could change for reasons unrelated to this refactor. With the old map gone, along with sstream, I drop those includes. I add stdexcept because of the next change.

In FieldOverCase, a failed TensorField3D::create currently just returns, leaving a null field that later code would trip over or quietly skip. I throw a runtime_error naming the problem instead. That turns a silent empty extraction into a visible test failure.

There are edge cases in the neutral conversions. The clip-triangle surface has no triangleTets, since each triangle has independent corners, and the checker has to locate their tets itself. The header comment says so. The NeutralTetInput fieldOf produces a mesh with duplicated vertices per tet, so callers should check it with Options::patchesPerTet. The param tracer conversion copies neutral_triangles directly and likewise leaves triangleTets empty.

Tests should show that the corpus extractions give the same surfaces as before. In particular, mode and parameterised-neutral results should be unchanged after the switch to fromTets. A new use, such as the subdivided-tet checks, should be able to pass tracer output through surfaceOf and fieldOf and have the checker accept it.